When a modal form's save cannot be written, for example on a full or read-only disk, the failure escapes as an exception. The user is not told clearly, and a later save in the same showing can keep the form's own writes without those of its dialogs. Such a failure should be reported in Hungarian, the form should close, and nothing of the edit should persist.

Today KeepEdit moves edit_ out, commits it, and on any exception calls BeginEdit and rethrows. The header says it throws DbError. The Button click handlers call KeepEdit and then Close, so a failed commit unwinds through a UI slot with no message. The form also stays open with a fresh transaction. A second KeepEdit would then commit only the writes made after the failure, leaving the first part lost, which is a partial save. I am making KeepEdit return bool, marked nodiscard, and recording the error text in an optional editLost_. The optional is cleared at the start of each ShowModal. Once it is set, every later KeepEdit of this showing skips the commit, shows an mtError MessageDlg ending with the stored reason, calls Close and returns false. The transaction is still restarted, so whatever the form writes before it closes is held and then dropped with it.

Each caller needs "if (!KeepEdit()) return;" so it does not show further messages or open follow-up dialogs. TMuvModo assigns the result to saved_. A test with a FaultVfs failing the commit should show that two KeepEdit calls both return false and that two dialogs appear. It should also show that ShowModal yields mrCancel and that the table keeps zero rows.